The creature dies whenever it touches a slime droplet thrown off a splash, even though droplets are meant to be harmless. Only real slime should burst it. When it does die in slime, the death should also report a slime splash, with the slime's colour, where it was hit.

Today there are two ways the creature dies in slime. The first is contact: `handleCollisionWith` treats any collision type 817 as deadly and calls `explodeAt` directly. The second is the per-step `reactToSlime`: its probes and swept segments accept any hit of a slime type or slime-ball type, then explode the creature and set the slime gravity controller. Droplets use the same slime-ball collision type, so both paths kill on them. I'll add a static `isHarmlessSlime` check that looks at the shape's owner and asks whether it is a `SlimeParticle` that answers `notDeadly`. Both paths skip those shapes. In the sweep, a droplet should be ignored rather than stop the search, so a real ball behind it still counts.

Both death paths now share a private `burstInSlime`. It explodes the creature, sets the slime controller, and reports a `kSlimeCollision` to `CollisionEffects` at the hit point and normal. It passes the relative velocity and the colour from `slimeColorOf`, which returns 0 when the owner has no colour. Tests should check that a droplet, standing or swept, never kills, while a ball in the same place does. They should also capture the reported splash point and colour.